The patient-list benchmark measures filling the list (PATIENTENLISTE_FUELLEN) only into a card window that shows nothing. It covers the query and the list order, but not what the user actually waits for after the click. That is the list box of the card window receiving 10,000 or 50,000 names, then being laid out and painted. A slow list widget or text conversion would stay invisible. I want a second measurement that fills the real list box, placed, sized and fonted as in the card window, and includes the painting that follows. It should run next to the existing silent run and the plain-query floor.

Today `BM_PatientenlisteFuellen` builds a `StillesFenster` and lets the card window's events point at it. It loads the full table and, inside a `store::BusyHold`, calls `kartei.PATIENTENLISTE_FUELLEN()` on each iteration. The silent window's `listeZeigen` only records how many entries it got, and the benchmark checks that against `daten.karten`. Beside it, `BM_PatientenlisteGrundlinie` gives the floor: one query of all names, sorted as plain strings. Neither run touches Qt. Once the list order is fast, the cost the user feels is probably dominated by the widget, and that part is unmeasured.

The card window's `Form9::listeZeigen` clears `List1` and adds each entry through `platform::fromCp1252`. If the benchmark copied that loop, it would measure a copy that could drift from the real code. So I'll move the loop into `platform::ListBox` as `setEntries`, taking Windows-1252 strings and showing them in order with none marked. `Form9::listeZeigen` then calls that one method, and the benchmark calls the same one. For that, `List1` has to be reachable as a `ListBox`. In `navigationBauen` I'll assign the new box to `List1` directly and connect its `click` through `List1`. Its declaration probably needs to become `platform::ListBox*`, which I still need to check.

I'll turn the benchmark body into a template `fuellen<Fenster>(state, zeichnen)` so both runs share the setup, the check and the release via `Kartei::loslassen`. `BM_PatientenlisteFuellen` keeps its name and silent window and passes `zeichnen` false. The new `BM_PatientenlisteImListenfeld` first makes sure a Qt application exists through `bench::qtAnwendung()`, then uses a `ListenFenster`. That window derives from the silent one and owns a `platform::ListBox`. It installs the font substitutes and sets Microsoft Sans Serif at 8.25 points, as `Form9` does. It places the box with `placeTwips(120, 4950, 2565, 3360)` and shows it. Its `listeZeigen` calls `setEntries` and sets `eintraege` from `liste.count()`, so the check counts what the widget really holds rather than what was passed in. Whether the window lands offscreen depends on how `qtAnwendung` sets up the platform; probably it selects an offscreen one, and I should confirm.

Deriving from `StillesFenster` rather than standing up a whole `Form9` keeps the run about the list. It avoids building every other control and its signals, which would blur what is measured.

There is one ordering detail. The busy guard must be released before `QCoreApplication::processEvents()` runs, so I'll scope the `BusyHold` in its own block. The layout and paint events then run as they would after the click, not under the guard. They are counted inside the timed loop, because that is the cost I want. The silent run skips `processEvents`, so it needs no application and stays comparable with earlier figures.

The checks remain. The list must hold exactly `daten.karten` entries at both table sizes, or the run is skipped with an error. The bound services must report no messages. A run where Cp1252 conversion or clearing dropped or duplicated names would fail the count instead of reporting a misleading time.